When media streams are read from an ffmpeg-style stream description, video streams keep a width, height and frame rate of zero. A line such as ", 320x240 [SAR 1:1 DAR 4:3], 228 kb/s, 25 fps, 25 tbr" already carries the frame size and the rate, but only the pixel format is taken from it. Callers that need the picture dimensions or the frame rate get nothing useful today. The stream's width, height and frame rate should be filled in from that description, including rates written as "1k fps".

Right now read_stream_line splits the description into top-level fields with top_level_fields. It passes only the second field to read_pixel_field, so the other fields are ignored. The size field, such as "320x240 [SAR 1:1 DAR 4:3]", and the "25 fps" field are never looked at, and stream.width, stream.height and stream.frame_rate stay at zero. I want a helper that walks every field from index 1 onward, right after the pixel-format call.

I can't fix a position for the size. It comes after the pixel format, but the number of fields varies with the codec, so I scan. For each field I take the text up to the first space and split it at an 'x'. I accept the size only when both parts are plain digits and greater than zero, and only the first match counts, through the stream.width == 0 guard. A small digit check in front of std::stoi, which also caps the length at six characters, means odd input like "0x6134706D" can't throw or overflow. That hex tag is inside a parenthesis anyway and probably not split out as its own field, but the check guards it either way. For the rate I match a field ending in " fps" and strip that suffix. A trailing 'k' scales the value by 1000. I parse it with read_float from core/text/numbers.h, which is why that include goes in, and I catch ConversionError so a bad value leaves the rate at zero. I also skip the "tbr" field and keep the first fps only.

Tests should cover the full sample line giving 320, 240 and 25, a fractional rate such as "29.97 fps", a "1k fps" rate giving 1000, and an audio line leaving all three at zero. A size token with non-digits or a zero side should be ignored.